The test double for the window's dialogs answers every yes/no question the same way, through a single fixed answer. Window tests that walk through several confirmations in a row, such as saying yes to one and no to the next, cannot be written. The fake should follow the window's renamed confirmation call. It should let a test script a sequence of answers and still record each question asked.

FakeDialogs today overrides Ask. It pushes the question into Questions and returns the member AnswerYes, so one flag decides every answer in a test. The dialog interface now names this call Confirm, as QtWindowDialogs does, so the fake has to override Confirm and drop Ask, or it will not compile. I also want tests to give answers in order. Flows like saving over a changed project and then confirming an overwrite ask more than one question.

I'll replace the flag with a deque of bools, Confirmations, and read answers from the front. When the deque is empty the fake answers no. That matches the old default of AnswerYes being false, so tests that set nothing still see "no". Questions keeps recording every prompt, including the ones answered after the deque runs out. Tests that set AnswerYes need to move to pushing true into Confirmations, and that use probably needs checking across the tests. A test should pin down the order of answers, the no answer once the deque is exhausted, and that the question count matches.